Each connection builds its writes in buffers of its own: the frame headers and the gather list. Those buffers sit cold in the cache by the time that connection writes again, and their capacity is trimmed after bursts. Writes should be built in warm memory that the thread shares, with output still whole and in order.

Right now flush() clears and refills each connection's m_buffers and m_writing.prefixes, and it drops m_buffers' capacity when it grew past max(128, 8 × pieces). writeSome() then sends from m_bufferAt on. With many connections per loop thread, every flush touches memory that has not been used since that connection's last write. My plan is to keep one prefixes set and one iovec list on NetLoop, which the loop hands out by reference, and build every write there. A connection keeps only what the socket did not take. So I split writeSome into sendGathered(buffers, at), which reports All, Part or Failed, and afterSend, plus a keepRest that copies the leftovers into the connection.

The tricky case is a partial write. The room gets reused by the next connection's flush, so the rest cannot point into room.prefixes. keepRest has to move those prefix bytes into the connection before the room is reused, and sendGathered has already trimmed the iovec at `at` by whatever was sent. Otherwise m_buffers stays empty. The test should use one network thread, fill alice's socket with data that does not compress, and push bursts of many short notes to bob in between. Both readers must get every message intact and in order.